The monitor service cannot answer a raidctl test-mail request. The only way to send one loads the stored mail settings straight into the ones the notifier is using. It also blocks its caller, reports progress only to the notifier's own status panel and cannot be stopped partway. Mail commands should work through the service like the other commands. A test mail should not disturb the settings in use, and settings the service changes should take effect at once.

Today SendTestMailNow checks that the key exists and calls LoadMailSettings directly into the member Settings. A test mail composed on another thread would then write the settings the sender thread reads. That write is the reason a service-side test mail is not safe now. Connection and transfer events go only to panel_, and SmtpEvents gets no cancellation hook, so a service stopping mid-transfer has to wait.

I plan to split SendTestMailNow in two. ComposeTestMailNow loads into a local MailSettingsState and returns an Expected<MailJob> holding the job or the reason it failed. SendNow is static and takes the job, limits, a panel callback and an optional cancelled predicate, which it passes on as events.cancelled. SendTestMailNow then combines the two, so raidctl behaves as before. I would rather not add a lock around Settings, because the settings in use should change only through Reload. That is also why SettingsChanged calls Reload(false) and reports read failures the way ReloadIfChanged does. A test should run a test mail on the service thread while the main thread changes recipients. The mail should fail at connection with "Send mail failed: ", the changed recipient should show up at once, and a mail still running when the service stops should be answered too.